Today a start becomes the session's first instance by taking one lock file beside a single socket. If two starts settle on different socket places, neither finds the other, and two first instances can run. What is wanted is one first instance that every start finds, whichever place it settles in.

Right now StartSingleInstance takes one lock file beside the socket, and TSingleInstance::Listen takes one folder, one name and that lock. It keeps a single listen descriptor, notifier, folder, name and identity, and holds the lock until the object goes. A start that settles in a different place than the running instance looks only there, so it takes that place's lock and becomes a second first instance.

My plan is for the start to take the lock of every place that passes, always in the same fixed order, so two starts cannot each hold part of the set and wait on the other. The first instance then listens in each of those places. Listen can be called once per folder, each call adding a listener with its own socket and identity. Locks move into a separate HoldLock, because one lock no longer belongs to one socket, and the locks are let go only once no socket is left. The header comments need to say this too.

Tests should check that a start which settles in any one of the places hands over to the instance already running. They should also check that the destructor removes every socket of the instance but leaves alone a name that another has taken.